Several test files each define their own copy of a helper that records police warnings while it lives, and some also copy a helper that makes the player's agents take no damage. The copies have drifted apart: one keeps the warning values, the others only count them. The tests should share one definition of each, so they stay consistent and later tests don't add another copy.

Right now this test file declares a local WarningRecorder. It listens for PoliceWarningEmittedEvent through EventManager::listen, removes its callback in the destructor, cannot be copied, and pushes each event's value into a public values vector. The police behaviour and town behaviour tests each declare a near-identical class that only bumps a public int count, and both also carry the same Invulnerable guard that sets PedInstance::player_invulnerable_ and clears it again. It is the same listener lifetime logic three times, differing only in what is kept.

I'll keep one recorder and one Invulnerable in a shared support header, and each test pulls them in with a using-declaration. The shared recorder has to serve both kinds of use. The other files move to a count() accessor. This file reads the recorded values, so the shared class probably needs to keep the values as well, and I still need to confirm how this file's tests read them once the local class is gone. Renaming alone won't do, since the callers would still depend on the different public members. The tests should still show that the callback is removed when the recorder is destroyed, so no recorder lives past its test, and that the warning counts each test asserts stay as they are.